Several workshop sheets each spell out the same opening rows by hand: client, client address, material in bold and harpoon, with dealer address and phone on one sheet. They also repeat the wrapped comment block. The copies can drift apart in labels, column or wrapping. The sheets should share one definition so they print these rows the same way, each sheet's output staying as it is now.

Today three sheet files each have their own `row` lambda that calls `AddLabelled` at the 4.55 cm column. Two of them print client, client address, bold material and harpoon. The third first adds dealer address and phone, then the same four rows, then last corner and a rule. The comment block is also copied in two places. Each copy checks for an empty comment, sets the sheet font, wraps to 15.5 cm less a tenth, puts the label only on the first line and ends with a rule. I'll declare two shared helpers in this header next to `AddLabelled`. One takes a `dealer` flag plus the material and harpoon strings, because callers compute them differently: one sheet passes an explicit harpoon and one blanks the material when there is none.

Last corner stays in the one sheet that uses it, since it isn't common to the others. That sheet also repeats the seam rows. `AddSeamRows` would add the several-materials note, which this sheet never printed. So `AddSeamRows` needs an opt-out parameter that defaults to true, so the other callers keep the note. Tests should compare the output of each sheet against its current rows: the dealer rows, the empty comment case, wrapped comment labels and the missing multi-material note.